When the RIXS map is drawn against energy transfer, the lower cut over excitation energy still reads one fixed emission column. It does not follow the slanted cursor line of constant Ω − ω. Users looking for a loss feature across excitation energies get the wrong curve. The cut should read the plane along a constant energy transfer and leave gaps where that line leaves a row. Its title and saved series should say so.

Right now the excitation cut takes m_plane.at(r, column) for every excitation row. That is correct for the emission axis. In transfer mode, though, a vertical cursor line on the map means a fixed Ω − ω, and each row has to be read at ω = Ω − transfer. That point usually falls between two emission samples, or off the row entirely. The map image already does this interpolation inline: it takes the mean emission step, bounds-checks the fractional index, and blends the left and right neighbours linearly. I want the library to have the same arithmetic as a plain function that takes a RixsPlane and a transfer and returns one value per excitation. Outside the row it should give NaN rather than a clamped edge value, so callers can drop those points.

Edge cases:
- With no emission energies, the result stays all NaN.
- With a single column, the step falls back to 1.0, so only an exact hit is read.
- The negated bounds test also rejects a NaN index.

The declaration and doc comment go in the header. The view remembers the clicked transfer, and the cut's title changes. Tests should pin down interpolation between neighbours, the right number of points that the line crosses, and unchanged behaviour on the emission axis.